The `archive` commands (`runs`, `stats` and `export`) have no end-to-end check against an archive that `monitor` actually filled. Nothing confirms that archive statistics match those of an exported measurement file, or that ranges, bad times and refusals behave as users expect.

When `archive export` to a `.sound` file is refused, for example because the range spans two runs, the user also gets a second, generic "export failed" line after the specific reason. That duplicate is noise.

Wanted: exactly one clear reason on a refused `.sound` export, and coverage of these commands as users run them.

Today `ExportArchive` writes `ExportFailedMessage(options.Out)` to the error stream whenever the export does not succeed, and then sets `EXIT_FAILURE_STATUS`. For a `.sound` target, the save path apparently reports its own reason and names the file: "holds the readings of one run, at most 1000000; the range holds 260 readings of 2 runs". The generic line that follows adds nothing. I'll skip it only when the extension is `.sound` and keep it for the other formats, which probably do not explain themselves. The exit status stays set in both cases. I still need to check that every failure path in the `.sound` save really writes a message, so a silent failure cannot slip through.

I won't try to unify error reporting across all exporters. That reaches well beyond this complaint.

The bigger part is the test, in the `MonitorArchive` fixture, using its `RunTool`, `File`, `Directory` and `Number` helpers. I'll fill the archive with one simulated monitor run of 130 readings at 1m intervals and export it to a `.sound` file. Then I compare `archive stats --json` with `stats --json` on that file, key by key: count, leq and the L10, L50 and L90 levels, max and min. With one run they must agree exactly. `runs` must be 1, and the `intervals` array must have as many entries as the intervals table has rows. That needs nlohmann json, plus `<algorithm>` and `<iterator>` for counting lines.

After a second monitor run, a table of cases covers the rest:
- `runs` lists a line with 130 readings, run 1, weighting A and the simulated device name.
- `--from today` is a usage error that quotes the bad time.
- A `.sound` export over both runs is refused with `EXIT_USAGE` and the one-run message.
- `stats --to 2000-01-01` succeeds and reports zero runs and zero readings, so an empty range is not an error.

For each case I check the status and look for the expected text in stdout on success, or stderr otherwise. I print both streams on a mismatch.

Finally, a CSV export of everything should have 261 lines: 260 readings plus one header. That pins down that a CSV export, unlike `.sound`, accepts several runs. I deliberately do not assert that the generic message is absent on a `.sound` refusal. The case only checks that the specific reason appears, which is the part users rely on.